The QuickDraw tests check individual pixels with long runs of one-line black/not-black assertions: five lines for one rectangle, four for a frame, three for a clipped diamond, and so on through the shape, pattern, CopyBits and picture-replay tests. The runs are repetitive and hard to scan, and the pixels that must be inked are mixed in with those that must stay clear. I want each probe written as one statement: the pixels that should be black and the pixels that should not, together. A failure should still name the exact pixel that was wrong.

Today every probe in these tests is its own assertion on the World fixture: EXPECT_TRUE(w.black(x, y)) for a pixel that must be inked and EXPECT_FALSE(w.black(x, y)) for one that must not. The coordinates are horizontal first. In the PaintRect case the rectangle is given as top, left, bottom, right, and the checks at (29, 19) and (30, 19) probe the right edge. The same pattern runs through PaintRect, FrameRect, the swept lines, gray-pattern fills, polygon clipping, masked CopyBits, the oval, round-rect and arc shapes, and scaled picture replay. Each test spends several lines saying one thing: this set is black, that set is white.

The point of each group is the pair of sets, so I want a single call on the fixture that takes both: a list of points that must be black and a list that must not. Read that way, PaintRect becomes "(10,10) and (29,19) inked; (30,19), (29,20) and (9,10) clear", which states the inclusive-left/top, exclusive-right/bottom rule directly. I keep the points in the same (x, y) order that black uses, so every coordinate carries over unchanged and no probe moves. The surrounding count checks (blacks(), count(...), NEAR on the diamond area) and the exact colour checks through at() stay as they are.

I could leave black in place and wrap groups of EXPECT calls in a local lambda, but that repeats across tests and files. A plain bool helper inside EXPECT_TRUE would also lose the failure detail that separate assertions give: a bare false says nothing about which pixel broke. So the new member should return a gtest assertion result whose message names the offending point and whether it was expected black or clear. With that, collapsing many assertions into one costs nothing when debugging. Ideally it reports every mismatch, not just the first, so a shifted edge shows up as a pattern.

Edge cases are small. An empty list on either side has to be allowed; the line test, for example, has one black and one clear point, and some groups have a single point on one side. The points are brace-initialised pairs, so the parameter type should take a braced list of braced pairs without extra casts; an initializer list of Point or of int pairs works, but I have to keep x-then-y and not QuickDraw's v-then-h order inside Point. Points outside the world rectangle should probably count as not black, as black presumably treats them now; that needs a look before I rely on it.

The World fixture also needs to move somewhere the image-decoding tests can include it, since those tests now include a shared world header. That file is also being tidied: separate PNG builders collapse into one pngBytes that takes a format and a channel count. Whatever black does now, inked must read pixels the same way, through the same threshold, so existing expectations keep their meaning. The CopyBits test calls it on a destination World (dst) and the replay test on a larger World built with its own bounds, so it has to be an ordinary member and not tied to a default-sized world.

No behaviour under test changes, so the test for this work is the suite itself. Every converted group must check exactly the points it checked before, with black and clear kept on their own sides; I check each conversion against the old lines. Breaking one probe on purpose, such as moving a clear point onto an inked one, confirms that the failure message names that pixel.